Drawing a large view through the held output is slower than it should be. Views are mostly lines, circles and arcs. Today every held call compares the whole drawing state (layer number, mark level, layer mode, layer name and all the text and extent reals), even when nothing has changed since the previous call. Circles and arcs also take the general, slower holding path that lines no longer use, and each state switch during replay copies the entire state. I want holding and replaying these plain shapes to cost much less, with byte-for-byte the same output.

Right now `StateNow` calls `SameState` for every held call. That means three integer compares, a name length check, five `RealsApart` passes over the text reals and extents, and a character loop over the layer name, all to find out whether the state of the last call still applies. In a view of thousands of lines on one layer, that answer is almost always yes. `Circle` and `Arc` still go through `Hold`, while `Line` has a dedicated `AddLine`. On replay, `Use` assigns a whole `CadState` to `cad_`, so each switch copies every field, including strings the outputs never read while drawing.

Caching a hash would not help, because it still has to be computed from the fields on each call. The cheap signal is whether anyone wrote those fields at all. So I am adding two global revision counters, one for the layer group (number, name, mode, mark level) and one for the style group (text reals, extents). The setters bump them: `CadSetLayer` only when the number actually changes, `DxfSetLayerName` only when the name differs, plus `CadSetLayerMode`, the `CadMarks` constructor and destructor, `CadTextStyle` and `ResetCadState`. I split `SameState` into `SameLayer` and `SameReals`. `StateNow` then skips each half when its revision matches the one seen at the last check. `OtherState` does the same per layer slot, using a second array next to `byLayer_`, so switching back to a layer whose style has not been rewritten costs only a layer compare. Splitting into two groups means a text style change does not force the layer name compare, and the other way round.

This stays correct only if every writer of those fields bumps a counter, and that is the risk. I still need to check who writes `CadExtents` and the other text reals outside `CadTextStyle`. Any such writer must call `CadStyleWritten`, or a changed state would be held under the old index. `Flush` restores `Cad() = now` after replaying, so it must bump both counters. The stale seen values then cannot match, and that also covers `states_` being cleared. At start `lastState_` is null, so the zero-initialised seen values never short-circuit anything.

For the shapes, I am generalising `AddLine` into a templated `AddPlain<kind>`, with a static_assert that the kind has no number or extra data and that the real count matches. `Circle` and `Arc` then get the same inline path as `Line`, and `ReadPlain` becomes templated so the real count is a constant and the copy loop unrolls. `Use` switches to copying only the fields `SameState` compares. This is valid only because no output reads the other fields while held calls are drawn, and `Flush` restores the full state afterwards anyway. When the layer name has the same length, it is copied in place instead of reallocated. Since `Use` has already loaded the mark level, `DrawLine` can read it from `cad_`. It also calls a line-specific `MayCrossACoreLine`, and I need to confirm that gives the same answer as the bounding-box test it replaces. On the DXF side, extents take a whole box with four compares via `AddBox`, since these coordinates are finite.

I also need to watch inlining. `StateNow` and `DrawLine` should inline into the hot paths, and `Kept` should stay out of line.

Tests should check that output is identical before and after for drawings that alternate layers, change text style mid-run, toggle mark levels through `CadMarks`, switch layer mode, and flush then keep drawing. At least one test should set a layer and immediately draw a circle or arc, to catch a missed bump.